The page type check catches bad minus signs, rules, baselines and scripts. It does not catch a tall bracket or brace that is shorter than the content it encloses. A square bracket pair built with the spec's small gap can fall short of two stacked lines without any fault being reported. The check should report a bracket or brace whose ink fails to reach the top or bottom of its content, so that such layouts fail tests.

Today typeFaults in this header's module runs checkBaselines, checkScripts and a per-op pass. None of them relates a bracket's ink to the content it encloses. The draw record knows nothing about what a bracket encloses, so no check could do this yet. My plan is to have the typesetter record that ink on every piece of the construct, through a setEnclosed on the surface and a new DrawOp::enclosed rectangle. The new rule, "fit", then compares the union of each construct's piece ink with that recorded rectangle. I am not inferring content from whatever ink lies beside the bracket. That guess would be fragile, so a construct that records nothing is simply not held. The header needs "fit" added to the rule list, a paragraph describing the rule, and a margin constant. I set the margin at 0.5 px, because the pieces stand on whole pixels and half a pixel short does not show at 1x.

Grouping has to restart at each Clear, and ink drawn in the background colour must be skipped. A single fault is reported per construct, not one per piece. One test should cover a bracket pair with zero gap: it must give two faults, and each of the four pieces must carry the enclosed rectangle. With the measured gap it must give none. A second test should show that a short brace is a fault and a fitted brace is not.